On a desktop, the start-up layout places windows by each other's outer sizes: the panel along the top, the phase plane below it on the left, and the two time series on the right. At that moment the window manager has not yet framed the windows, so the layout works from a guessed frame. When the real frames differ from the guess, or when there is no window manager at all, the windows overlap or leave gaps. Once the real frames are known, the windows should be placed again so they meet edge to edge. Headless runs should behave as they do now.

Today frameMargins returns an empty margin when the platform is offscreen. Otherwise it compares frameGeometry with geometry and returns the difference, and if the two are equal it falls back to a fixed {1, 28, 1, 1}. The layout runs once, from onLoad, before the windows have been framed, so it always uses that fixed guess. Nothing runs the layout again once the real frames exist. Under a window manager whose decorations are not 28 pixels at the top, or with no window manager at all (frame equals inner for good), the tiling is wrong and stays wrong.

I want a single query that reports what is actually known: the measured frame if frame and inner differ, empty margins if the form has been declared frameless, and nothing otherwise. I'll call it knownFrame. frameMargins will then prefer the form's own known frame. Failing that, it takes any other form's known frame, on the reasoning that the window manager decorates all top-level windows the same way. Only when none is known does it fall back to the usual guess. That makes a freshly shown window consistent with its neighbours sooner.

To place the windows again I could hook show or move events per window. The catch is that frame arrival is asynchronous and platform-dependent, and with no window manager it never arrives. A polling QTimer owned by qApp, started once, is simpler and covers every case. Every 20 ms it waits until every visible form has a known frame, or until 2 seconds have passed. At that point it marks the still-unframed visible forms frameless and raises each form's onFramed through the runtime as an event. It also records the frames it placed with. After that it keeps watching, and if any visible form's known frame differs from the recorded one (a window manager that starts late), it records the frames again and raises onFramed again. It stops and deletes itself when the runtime has ended or after 20 seconds. It does nothing offscreen, so headless scripted runs keep their exact geometry.

Other places need to change too. Form needs the onFramed handler, knownFrame, assumeFrameless and a frameless_ flag, plus a declaration of the free function placeAgainWhenFramed. Explorer needs its layout split out of avvio into disponiFinestre, so that onFramed repeats only the placement and not the initial values or graph setup. Whoever starts the runtime must call placeAgainWhenFramed after the forms are shown; that call site still needs a look. One edge case: comparing std::optional against a stored QMargins makes a frame that becomes unknown again count as a change, which is acceptable.

Tests can't easily drive a real window manager, so what a test can check is the headless behaviour: frameMargins stays empty, and onFramed never fires offscreen. Also worth checking: assumeFrameless makes knownFrame return empty margins, and frameMargins borrows another form's known frame.